Scene nodes cannot carry behaviours or effects today. There is no way to attach, for example, a movement behaviour or a visual effect to a node and have it advance with the scene. It is also not copied when the node is assigned, and it is not told when the node finishes loading. Nodes need owned behaviour and effect collections with these properties: they are advanced every progress step, they follow the node through copy and load, and they are torn down with it. A render must be able to check for them without creating anything, because most nodes will never use them.

Right now a T3DBaseSceneObject progresses by walking its children in reverse and then firing OnProgress. Loaded only calls the base Loaded, fixes the W component of FPosition and notifies the change. Assign copies visibility, matrix, sorting and similar state, then OnProgress and TagFloat. Nothing in the node holds or drives per-node behaviours or effects, so the T3DBehaviours and T3DEffects collections from behaviours.h have no owner on the node side.

I will give the node two std::unique_ptr members and create each one on first access through Behaviours() and Effects(). The alternative is plain members built in the constructor. That would cost every node two collections it will probably never use. It would also make "does this node have effects?" impossible to answer cheaply. Lazy creation lets ExistingBehaviours() and ExistingEffects() return nullptr, so a renderer can skip the work without creating anything. Because of that, every internal use in Loaded and DoProgress tests the pointer and does not call the creating accessor.

Several edge cases need care. In the destructor, the collections must be reset early: after Destroying and DeleteCameras, but before FListHandle is dropped, before the node leaves its parent, and before its children are deleted. That way any item that looks back at its owner during teardown still sees a node that is mostly intact. In Assign, a source with no collection must clear ours rather than leave stale items behind. A source that has one is copied item by item through Assign. In AddNewBehaviour and AddNewEffect, the CanAdd check goes through the creating accessor, so the collection exists before I dereference FBehaviours or FEffects to pass it to c->Create. The header promises that a refused class raises EAssertionFailed and creates nothing. Whether Assert always evaluates its argument still needs a look, because the dereference afterwards depends on it. GetOrCreate delegates to the collection, which decides whether a derived class counts as a match.

In DoProgress I advance children first, then behaviours, then effects, and then fire OnProgress. This keeps the user callback last, where it sees the results of the frame. The header needs the behaviours.h include, the two members, the accessors, the setters, and template wrappers over XClass<T>() for typed access. Other users, such as renderers that should apply effects, probably need to switch to the Existing* accessors. I still have to check that.

Tests should pin down the following behaviour. A fresh node reports nullptr from both Existing* accessors, and only Behaviours() or Effects() creates a collection. Assign copies the items, and it empties the target when the source has none. DoProgress and Loaded reach the items. AddNew with a refused class raises EAssertionFailed and adds nothing. Destroying a node that has behaviours, including one that still sits inside a parent, completes cleanly.